Depth-camera sources misbehave in a few ways. When the clock goes backward, as when a bag loops or a simulation resets, observations stamped after the new time stay in the buffer and never age out, so stale obstacles linger. A frustum detector that is created after the last stored cloud gets refilled with a camera pose that does not belong to it, and it then clears cells its camera cannot see. When a tilted camera needs too many bins, the error names only the frame. It should also name the source and the resolution settings the user can change.

Today `purgeStaleObservations` only drops observations older than the keep time relative to the clock. Nothing in the buffer remembers earlier clock readings. After a backward jump, an observation stamped later than the new "now" probably looks young, or even in the future, to the age check, so it never expires. The fix I want follows tf2: when the clock goes back, whatever was observed after the time it returned to belongs to a run that has ended. I keep `latest_clock_reading_` in nanoseconds and seed it from `last_updated_` in the constructor. On every purge a new helper, `forgetWhatFollowsABackwardJump`, reads the clock, records the reading, and only when it is lower removes observations whose stamp is strictly greater than now. It bumps `content_version_` if anything went. I prefer this to wiping the whole list because observations at or before the new time still age normally under the existing rule. The version bump matters because the detector's refill is keyed on content.

Second, `refreshFrustumDetector` trusts `camera_transform_`, but that transform comes from the last stored message. If the CameraInfo arrives and a detector is built after that message, the transform is either empty or belongs to another camera frame. The detector would be placed wrongly and clear where its camera does not look. So I skip the refresh until `camera_transform_.child_frame_id` matches `frustum_detector_->camera().frame_id`. When there is no detector at all, I also reset `refilled_detector_`, so that an old refilled one is not kept around.

Third, the oversize error used to live in `FrustumDetector::setTrans`. It knew only the camera frame and was latched by `oversize_reported_`. The detector now just records the needed rows and columns in an `OversizedGrid`, which `resetFillState` clears. `checkPointFrustumStatus` returns `kNotReady` while a grid is oversized. The buffer, which knows the source name and its `frustum_theta_resolution` and `frustum_r_resolution`, reports it right after `setTrans` in `reportOversizedGrid`. It reports once per buffer, guarded by `oversized_grid_reported_`, because a tilting camera may move in and out of such poses on every frame. The header needs the new members and the declarations of the two private helpers. The `purgeStaleObservations` comment should mention the jump handling.

Edge cases: a reading equal to the last one is not a jump. A forward jump changes nothing here. An observation stamped exactly at the new now is kept. The latest reading is updated even when no jump happened, so only a drop since the previous purge counts. Callers that purge before any message arrives still update the reading harmlessly.

Tests should pin these behaviours down. With a controllable clock, a backward jump must remove only the later-stamped observations and advance `content_version_`, and a steady clock must remove nothing extra. The refresh must leave the detector untouched while the stored transform names another frame. An oversized pose must log the error once, with the source name and both resolutions, and the detector must answer `kNotReady` until a pose fits.